Every loader and test fixture currently copies program images straight into the emulator's ROM buffer and then has to remember to announce the change. ROM contents should be loaded only through a checked board entry point, so a forgotten notification or an oversized image cannot go unnoticed.

Today the debugger fixture reads debugger_loop.bin into a vector of char. It copies the bytes into RomImage with std::copy, with no bounds check, and then calls BoardRomChanged() by hand. The same pattern is repeated in the demo, lamps, alpha, timer and input tests and in the benchmark loaders. Nothing stops a caller from writing past kRomImageSize or forgetting the notification. Other callers already use a range form, BoardRomChanged(first, len), so the rules are easy to get wrong.

I am moving every caller onto BoardWriteRom(offset, bytes), which returns a bool, and BoardFillRom for clearing or patching. RomImage is probably becoming const, which is why the pointer copies in the input and memory-map tests become const uint8_t*. The image now loads as a vector<uint8_t> to match the new function. Here I wrap the call in ASSERT_TRUE so a rejected write fails SetUp instead of running a half-loaded ROM. Loaders that return bool pass the failure up instead. Tests should pin down that an image that does not fit is rejected, and that a write at an offset leaves the rest of the ROM alone.